One call in the loopback TLS setup, where the certificate's subject common name is set to the loopback address, has its arguments wrapped awkwardly. The last arguments are split across lines at an odd point. The call should read cleanly and match the project's usual formatting, so that later edits here produce no formatting noise.

In the LoopbackTls constructor, X509_NAME_add_entry_by_txt sets CN to "127.0.0.1" using MBSTRING_ASC, a length of -1, a location of -1 and a set value of 0. The first line ends after the reinterpret_cast string and its length argument, and the location and set arguments sit alone on the next line. That break lands in the middle of the trailing numeric arguments. A formatter run would probably break the line earlier, after the string pointer, and carry -1, -1, 0 together onto the continuation line. I want the file to agree with that.

The arguments, their order and their values all stay the same, so the certificate being built does not change. No test needs to change. The existing loopback TLS tests should still pass, because the subject and issuer name are built the same way. Elsewhere, a proxy-unsetting loop is being rewrapped in the same style, so this is a line-length cleanup, not a logic change.